The data source base reads the real system clock directly. It uses that clock for the monitor's flush batching and for the time a valid report gets. Because of this, tests cannot drive it with a fake clock. A wall clock that is set back can also hold the monitor's text back for a long time. The base should take its time from an injectable clock, measure flush intervals on steady time, and let waits by derived sources end at once when the source quits.

Right now tDataSourceBase compares std::chrono::system_clock::now() with m_lastFlush in runLoop. It also stamps m_lastFlush with system_clock in sendPendingToRx and returns system_clock::now() from onValidFrame. If the wall clock jumps backwards, now minus m_lastFlush stays below kMonitorFlushInterval until the clock catches up, so the monitor shows nothing for that time. The serial source already owns a tStopSignal built on an aClock, and it calls requestStop itself before quit(). I'll move that signal into the base. The base constructor takes an aClock&, defaulting to the system clock, and builds m_stop from it. quit() calls requestStop, so every sleepFor through the base ends immediately. The flush bookkeeping switches to clock().steadyNow(), and m_lastFlush becomes aClock::tSteadyTime. onValidFrame keeps using wall time, but from clock().wallNow(), cast to tTimePoint's duration, because reports need real times.

Keeping a separate clock in each derived class would mean a second stop signal and duplicated wiring. Putting it in the base gives one place to stop. The serial source has to pass its clock to the base and drop its own m_stop, using stopSignal() and clock() instead. Its destructor relies on quit() to end the start-up waits, so quit() has to request the stop before it waits for the worker. Tests should pin down that a fake clock's steady advance triggers the flush while a wall-clock setback does not block it. They should also check that valid frames carry the fake wall time and that a sleepFor blocked in the worker returns false promptly when quit() is called.